Chants now carry properties, such as a siglum or free key/value pairs, and those are kept in a properties file beside the chant file. Saving a document does not yet write that file. Properties entered in the editor are therefore lost when the document is reopened, and a properties file left from an earlier save would bring back values the user has since removed. Saving should write the properties file alongside the chant and facsimile files, with the same all-or-nothing care the facsimile already gets. When the chants no longer have properties, saving should remove the stale file.

Today `writeChantsAndFacsimile` handles one companion, the facsimile. It first refuses chants whose facsimile goes beyond its limits. It renames an unreadable facsimile file aside. If the chants have no facsimile, it writes the chant file and then removes any old facsimile file that is a plain file and not a symlink. Otherwise it prepares a `FileSaver` for the facsimile, prepares the chant saver, commits the facsimile, and commits the chant file last. A failure along the way discards whatever has been prepared but not yet committed. Properties never come into it, even though the reader, the recovery copy and the command-line tool are all learning to read a properties file beside the chants through `propertiesPathFor`, `hasProperties`, `serializeProperties` and `readPropertiesBeside`.

Adding a second companion by copying the facsimile branch would double the cases. With facsimile yes/no and properties yes/no there are four paths, each with its own discard bookkeeping. I would rather describe each companion by its path, whether the chants want it, and an optional saver, held in a small array. One routine, `removeUnwanted`, deletes the files of unwanted companions, with the same isFile/not-symlink checks as before. A second, `discardCompanions`, discards every saver that has been created. When neither companion is wanted, the chant file is written the simple way and then the unwanted files go. Otherwise every wanted companion is opened, written and prepared first. The chant file follows, then the companion commits, then the chant commit. Only after all of that does `removeUnwanted` run, so a save that fails before then deletes nothing. Choosing the serializer by array index is a little blunt, but with two entries it stays readable. The saver is a `unique_ptr` because `FileSaver` is probably neither copyable nor default-constructible.

The order of commits matters. The companions are renamed into place before the chant file, as the facsimile already was. If a companion commit fails, the chant saver is discarded and so are the remaining savers. One edge case worries me. If the facsimile has committed and the properties commit then fails, the facsimile is already replaced. Calling discard on a committed saver must be harmless, and I need to check that in `FileSaver`. A later failure of the chant commit leaves new companions beside an old chant file. The facsimile path already accepted that risk, and I keep the same behaviour.

The mixed case has a small change too. With facsimile wanted and properties not, the old code never touched a stale file. Now a stale properties file is removed after the commits, and a stale facsimile file is removed likewise when only properties are wanted. I am also moving the `chantFolder` computation above the clearing of `keptAside`, which is purely cosmetic. I am renaming the local `old` to `present` because the removal routine uses `old` for its own `QFileInfo`.

Elsewhere, the recovery keeper has to write and remove a properties copy. The recovery folder needs a `.properties` suffix, a path helper, recognition of the suffix among abandoned temporary files, and cleanup when a copy is discarded or claimed. Copies are then read back with `readPropertiesBeside`. The tool invocation should report properties messages the same way it reports facsimile ones. The GABC reader is starting to keep unknown header fields as properties. That part lies outside this function, but it is the reason properties now need saving at all.

Tests should check these outcomes. Saving chants with properties creates the properties file and reading it back gives equal properties. Saving again after clearing them removes the file, both when a facsimile remains and when it does not. A failure while preparing the properties file leaves the old chant and facsimile files untouched, with no temporary files left behind. A recovery copy with properties survives a crash-like teardown, and its `.properties` file is removed on discard.